The test suites carry long, hand-assembled song fixtures, helpers used in only one place, and near-duplicate cases that repeat checks made elsewhere. I want them shorter and easier to read without losing any behaviour they cover. Each remaining test should still pin down the same outcomes.

In FileTypeCanBeLeftOutOfTheComparison, I build a fixtures::SongSpec field by field (title "Other", artist "Artist", album "Album", genre "Rock") and write it to Other.m4a. The point is only that an m4a file duplicates an existing "Other" song in every respect except file type. The Library fixture's Put helper, probably already used for the other songs in this file, can express that in one line: Put("Other.m4a", "Other", 3). The risk is the third argument. It has to produce the same artist, album and genre as the song this one is meant to duplicate. If it doesn't, the counts change and the test stops measuring the file-type comparison. I need to check what Put does with it before relying on it.

The assertions stay exactly as they are. By default the run should report "1 duplicate song found among 4 songs". With --no-file-type it should report "2 duplicate songs found among 4 songs". If the new line builds a mismatched song, those numbers will catch it. The same cleanup goes through the neighbouring suites. In the ID3 reader tests, I drop the single-use FullSong and the Artist/Album/Genre/Track accessors and fold redundant frame-precedence cases together with the number-frame cases. In the AFileList tests, I fold the root-slash and empty-path checks into existing tests rather than keeping them separate.